Each bridge's events reach the main window through a relay that only broadcasts them. Every consumer has to wire up a dozen separate notifications and can silently miss one, and a test cannot take the events the way the window does. There is also a gap: when the periodic retry of a TCP server that was not listening runs, the window is not told, in order with the bridge's other events, whether the server now listens. Every bridge event, including that outcome, should reach one receiver on the window's thread, in order, with the current row.

Today TBridgeRelay queues a bridge's events on the bridge's thread and delivers them in batches on its own thread. For each queued Event, Deliver reads m_bridge->RowIndex at that moment and emits one of thirteen Qt signals: OnCOMOpenClose, OnCOMReceive, OnNetState and the rest. Whoever shows the events has to connect to each signal. Nothing forces a consumer to handle every kind, and a forgotten connection drops that kind without any error. The only way to receive the events is through Qt connections.

The missing piece is the TCP server retry. The bridge retries a server that is not listening, but the relay has no event kind for the result. So the window cannot learn whether the server now listens at the right point among the bridge's other events. I want to add PushServerRetry(bool Listening), called on the bridge's thread, which queues a new SvrRetry kind through the same Push path. It goes before Dropped in the Kind enum and carries the flag in value, the same way OpenClose does. Deliver then turns it back with e.value != 0.

Adding one more signal would be the obvious move, since the class already works that way. I would rather replace the signals with a single interface, IBridgeEventSink. It has one pure virtual per kind, and each takes the row as its first argument. The constructor takes the sink by reference and keeps it in m_sink, so a relay cannot exist without a receiver. Because every method is pure, the main window, or a test, has to answer every kind the compiler knows about. Deliver already runs on the relay's thread, so calling m_sink directly keeps the order and the row lookup exactly as they are. It also removes a layer of connections that added nothing. The destructor is protected and non-virtual because nobody owns a sink through this interface. A few method names keep an On prefix (OnUDPSend, OnUDPNoTarget, OnSysSendData), probably to match what the window already has.

The constraints stay as they are. Events of a bridge with RowIndex < 0 still wait for DeliverPending or the next event. Dropped still delivers nothing. The lifetime rule grows: the sink must outlive the relay, and the header comment should say so. The header should also say that in the program the bridge lives on an I/O thread (Unit_IOThreads.h), so "may run on another thread" becomes the normal case. A sink method that reacts by tearing down the row or the relay while a batch is being delivered needs a look, because the direct call no longer gives the slight distance a signal did.

Other code has to follow. The relay's .cpp gets the new constructor and a Deliver that calls the sink. The main window probably has to implement IBridgeEventSink, replace its thirteen connects with passing itself to each relay, and add a handler for ServerRetried. The code that runs the retry needs to call PushServerRetry. Every place that constructs a TBridgeRelay has to pass a sink.

For tests, tst_BridgeReopen should run like the program: the bridge lives on an I/O thread, calls into it go through RunOn, and a TBridgeRelay delivers to the test itself acting as sink. The test should pin down a few things. Open/close and COMParam baud changes must arrive on the test thread in the order the bridge raised them across rapid reopen rounds. ClntConnect, NetReceive counts and sync packets from OnSysSendData must arrive through the sink. A separate check should confirm that a server retry reports its listening state in sequence with the other events.